The yes/no message dialog still uses member names that say little or nothing about what they hold: Pan for the text backing panel, NoBtn and YesBtn, and click handlers called ByesClick and BnoClick. It also wires its buttons through a bare OnClick callback field instead of ordinary Qt signal connections. The other dialogs are moving to descriptive names and signal connections. This one should match them, so that the dialogs read alike and are easier to maintain. Behaviour must not change: Yes and No still answer, only mode 2 shows No, and focus starts on Yes.

Right now MessageDialog builds a background panel and a second panel, Pan, that holds the text label txt. It then makes NoBtn and YesBtn and sets their OnClick fields to lambdas that call BnoClick and ByesClick. Those handlers just call done with ResultNo or ResultYes. FormActivate shows NoBtn only when ButtonMode is 2 and gives focus to YesBtn. None of that logic is wrong. The problems are the terse or unclear names and the callback assignment, which differs from the pattern I'm moving the other dialogs to. BestListDialog and LanguageDialog are getting the same treatment in parallel.

I'll rename the members to textPanel, noButton and yesButton, and the handlers to onNoClicked and onYesClicked, in the style of Qt slots. Instead of assigning OnClick, I'll connect ImageButton's clicked signal with a lambda, using this as the context object so the connections go away with the dialog. I could use a member-function pointer in connect, but the handlers are plain private methods, not declared slots. The lambda form keeps them as they are and matches what I'm doing in BestListDialog. I'm leaving txt, MsgNo, ButtonMode and CustomText alone, since changing them would widen the rename for no gain.

The header declarations have to be renamed to match. The YesNo tests reach the members and handlers directly, so they need the new names too. The existing test that clicks the buttons with QTest::mouseClick is what matters most. It proves the clicked signal actually reaches the handlers, and that Yes returns ResultYes, No returns ResultNo, and closing the dialog gives neither. The tests that check No is visible only in mode 2 and that messages 10 and 11 use CustomText should pass without change beyond the names.